When the Starred view is fetched, messages are recorded as living in a "starred" folder. Starred is only a view over flagged Inbox messages, so once a message is unstarred it can no longer be found in any real folder. Fetched starred messages should keep the Inbox as their folder. A "starred" folder value already stored in the local document should be ignored, so the server's real folder is used instead.

Today the IMAP fetch hands the requested role straight to the parse pool. Fetching the Starred view therefore tags every message with FolderRole::Starred, even though it searches INBOX for Flagged messages. On the local-store side, message_folder and lay_over parse the stored "folder" key. A stored "starred" value reads back as a real folder, which overrides the server's folder and leaves the message in a place that holds nothing. I'll map the requested role to the folder the messages actually come from, Starred to Inbox and anything else unchanged. I'll also treat a stored Starred value as absent in both message_folder and lay_over, rather than rewriting data already saved.

Treating it as absent has two effects. Seeding fills the folder from the server, because message_folder returns nullopt. The overlay keeps the store's current folder. The tests should pin down three things. First, a document holding "starred" reports no folder, and seeding then sets it to Inbox. Second, the overlay keeps Sent when the document says "starred". Third, fetched_folder maps each role correctly.